When a prior release is reused in VerifyPendencias, the document text saved with the new release record is cut to 60 characters with a plain cut. That cut can split a character in half and store broken text. The stored document should stay valid text while still respecting the length limit.

Right now VerifyPendencias passes sDocumento.left(60).trimmed() to Gravar_Liberacao. QString::left counts UTF-16 code units, not user-visible characters. If a character outside the BMP sits across position 60, the cut keeps only its high surrogate. The stored value is then malformed and may show up as a replacement glyph or fail when it is encoded for the database. I'll use the project's shared truncation helper, core::cortar, with the same limit of 60. I expect it avoids splitting a surrogate pair, but I still need to check exactly how it handles that boundary. Trimming still happens after the cut, as it does now.

Other places probably cut document or memo text with left() in the same way, and they may need the same change. I still need to search for them. A test should give a string whose surrogate pair straddles position 60 and check that the result has no lone surrogate and is no longer than 60 units. A second test should check that a string shorter than the limit comes back unchanged apart from trimming.